The test helpers can capture the back buffer and write it out as a PNG, but they cannot load a PNG back. Tests need to read a stored image as RGB, such as a screenshot the game wrote, to check its pixels. An unreadable file should give an empty result, not a crash.

The helper file has savePng, which writes a Capture through libpng, and pixel checks like near that compare Rgb values within a tolerance. Nothing goes the other way yet. A test that wants to inspect a PNG produced elsewhere, probably one the game writes next to its results, has no way to get it into the same Capture form that the existing checks expect. I will add a reader that uses libpng's simplified png_image API. It is short, and asking for PNG_FORMAT_RGB makes libpng convert palette, grey or alpha images into the same three-byte layout that captureBackBuffer produces. That saves me writing conversion code.

On failure, either when the file cannot be opened or when decoding goes wrong, I return a default Capture, so callers can check for an empty result. I set the width and height only after a successful finish_read, so a half-read image never looks valid. The header needs a declaration with a comment about the empty-capture case. A test should load a PNG that savePng wrote and get back the same size and pixels, and a missing path should give an empty capture.